Serializing a request walks every member its class declares, even though a request usually sets only a few of them. Each declared member costs a slot lookup, and the "does this have content" check walks the whole member list twice. For classes with many members, building XML costs far more than the data needs. I want writing and the content check to cost in proportion to the members actually held. The XML output must stay byte-for-byte the same: attribute placement, the metaData rule for choice aggregates, and where IncludeRetElement lands.

Today `VTCoreBase::Build` loops from 0 to `info_->memberCount`. For a plain aggregate it does this once for attributes. For a choice aggregate it does it once for metaData attributes. It then loops again over all members for elements. Every iteration that passes its loop's filter ends in `WriteField`, which calls `slots_.Get(index)` and returns on null. `HasContent` runs two passes over every declared member, elements first and then attributes, each doing the same `slots_.Get` lookup. So the work grows with the size of the class's member table times the lookup cost, not with what the request holds. The slot table already stores only the held entries, sorted by member index, so that information is sitting there unused.

My plan is to give `SlotTable` read access to its held entries by position: `Count`, `IndexAt` and `ObjectAt`. Entries are kept in member order, so walking positions visits members in the same relative order as the old index loop. That is what keeps the output stable. `WriteField` should take the object directly instead of looking it up again, so its signature gains an `ObjectRoot*`. The null check moves to the top, because a held entry may carry a null object. The declaration in the header changes with it. Any other caller of `WriteField` in subclasses still needs a look, because each one will have to supply the object. I considered a cheaper lookup instead, but that still visits every declared member. Iterating the held entries removes that walk entirely.

In `Build` I can fold the two attribute branches into one loop with the condition "attribute and (plain or tag is metaData)". `StartElement` goes before that loop only in the plain case. The element loop skips attributes and defers IncludeRetElement as before. `heldBack` becomes a position with `held` as its "none" sentinel. After `EndElement` I resolve it through `IndexAt` and `ObjectAt`. Only one IncludeRetElement can exist per class, so storing a single position is enough, as it was with the index.

For `HasContent`, the old two-pass order only decided which member was found first. The result is an "any member has content" boolean, so a single pass over held entries returns the same answer. One thing I should double-check is whether a child's `HasContent` has side effects that made the old ordering matter; I expect it does not. The value/buildable split stays keyed on the member descriptor's `kind`, which I reach via `IndexAt`.

Tests should pin down that output is unchanged in several cases. A plain aggregate with only a few of many members set should write attributes on its own start tag, in member order. A choice aggregate should emit only metaData into the enclosing start tag. IncludeRetElement should appear after the plain element's end tag even when it is not the last held member. A slot holding a null object should be skipped by both `Build` and `HasContent`. An aggregate whose held values are all unset should report no content and write nothing.